The checks on the settings the reduction reads (Delta T, chronometer correction, air temperature and pressure) have their own test. It repeats the warn-and-stop loop that the leg checks already use. They are the same kind of check: on Reduce, a bad value must beep, show the warning and stop before the dialog opens, with nothing changed. I want them as ordinary cases in the table of checks that warn and stop before the dialog. Every case should start from a good leg and good settings, so that a bad setting left by one case cannot cause a wrong failure in a later one.

At present, ChecksWarnAndStopBeforeTheDialog runs a table of cases. Each case has a name, a change made through a lambda that takes the main Form1, and the expected message. For each case the loop types the good leg kLeg, applies the change, clears the log, expects the message and clicks Command1. A separate test, SettingsTheReductionReadsAreCheckedBeforeTheDialog, repeats the same steps for Form7, except that it does not type the leg. Its table has a different shape: a function pointer that picks a TextBox, the text to type and the message. In its loop it saves the box's text, types the bad value, clicks, checks for a beep plus "message " + kWarning + ": " + message, calls expectUnchanged(before), and then types the saved text back.

That is two loops doing one job. Apart from typing the leg and restoring the box, the only thing that differs is which window holds the box. The existing Case already takes a general change, so a lambda that captures this can reach app.form7() and type into Text1, Text108, Text4 or Text5. With that, the six settings cases fit into the existing table unchanged: "abc" and "" for Delta T, "2,5" for the chronometer, "-273" for temperature, and "0" and "x" for pressure, each with its current message. I keep the temperature message split after the \xC2\xB0 bytes, so the following "C" is not read as part of the hex escape.

Mixing the cases has a cost. The old test restored each box right after its case. The shared loop re-types only the leg. A case that leaves Delta T as "abc" could therefore make a later case warn about Delta T instead of its own problem, or make it pass for the wrong reason. One option is to add an undo to each settings case. A simpler and more general option is to record the good texts of the four settings boxes once, after reduceOnceAndHidePlot and snapshot, and type them all back at the start of every case, after typeLeg and before c.change. This also protects the existing leg cases from any earlier settings case. The order matters: restoring before the change keeps a settings case's own bad value in place. I store the saved texts as a vector of std::pair of TextBox pointer and string, so the file needs <utility>.

I also need to check what happens after the loop. The last case leaves pressure at "x", and nothing restores it. That is probably fine, because the fixture is rebuilt for each test, but I should confirm nothing later in the test body depends on the settings. Typing an empty string to restore is not a concern: the recorded texts are whatever the first successful reduction accepted, so they are valid.

The merged cases now run with a freshly typed leg rather than the leg left over from the first reduction. That is closer to what a user does, and it is what the other cases already get. The beep-and-warning check and expectUnchanged(before) come from the shared loop, so the settings cases keep the assertions they had. They should also get any further checks that loop makes, such as the dialog not opening.

The test should pin down that each bad setting beeps, shows exactly its own message as a warning, does not open the dialog, and leaves the state equal to the snapshot. It should also confirm that the leg cases still report their own messages when they run alongside settings cases.